Comments in the OSC encoder benchmark, as in several other sources and tests, cite "Part 3.4"-style section numbers of some outside document. A reader of the code alone cannot follow these references. The comments should stand on their own and still say what each piece covers.

The benchmark's header comment says it measures "the encoder (Part 3.4)" against liblo. The comment above BM_Encoder_Appending says it follows "the algorithm of Part 3.4". Those section numbers mean nothing to someone reading the source. They can also drift if the document they point to is renumbered. The same habit turns up in the UDP sender header, the socket-call layer, the encoder test, the free-text fuzz target and the free-text test. I want all of them cleaned up together rather than one file at a time.

Here I only drop the reference and keep the meaning. The appending benchmark still explains that it is the section-by-section layout EncodeOscMessage used before it sized the buffer up front. Where a reference carried real content, as in the free-text test's "worked example 2", I describe what the bytes are instead of just deleting the pointer. Nothing in the code changes, so no new test is needed. The benchmark and tests only need to keep building.